The data band's properties do not come out in the order templates write them. KeepChild lands right after Child when it should sit between FooterAfterEach and KeepFooter. Property lists and saved templates should follow the published order for TbwkDataBand, so the output matches templates written elsewhere and diffs stay clean.

TbwkDataBand::staticClassInfo currently starts by calling allowSplitChildKeep(b), which registers AllowSplit, Child and KeepChild together. The comment next to it claims that re-declaring KeepChild later in the list would put it in the right place. It says the opposite itself: a re-declaration keeps the first position. So KeepChild stays right after Child, and the order is not the published one. The helper probably suits other bands, where KeepChild does follow Child, so I'll leave it alone. Instead, the data band spells the steps out itself: flag for AllowSplit, then child(b), and later flag(b, "KeepChild", &TbwkBand::KeepChild) between FooterAfterEach and KeepFooter. The misleading comment goes with the helper call.

I still need to check that allowSplitChildKeep registers nothing beyond these three, so nothing is lost. I also need to confirm the flag defaults match what the helper gave. A test should walk staticClassInfo().Properties and filter to the data band's own published names, dropping inherited ones. It should compare the full sequence from AllowSplit through OnMasterDetail, with KeepChild after FooterAfterEach.